The `--fast` write mode has no end-to-end check against the simulated part. Nothing confirms that a fast write leaves the same chip contents as a normal write, that it really takes less time on a real port, or that it doesn't wait for the part any less than it must. There is also no check that, on a part slower than its datasheet or with a cable pulled mid-run, fast mode reports the same failures the normal mode does. I want the program tests to cover all of this through the simulator's run report and fault settings.

The program fixture's `Run` builds one shell command. It changes into the state folder, then sets a fixed prefix: `QUILLON_PORTIO=sim`, `QUILLON_SIM_DEVICE` and `QUILLON_SIM_STATE`. It then runs the program with the given arguments and the error redirection. A test has no way to hand the simulated part any other variable. The simulator now takes a report switch, a busy-time scale and a disconnect-after count from the environment, so the fixture needs a way to pass them.

I am adding a trailing `env` parameter that defaults to empty and is spliced in right after `cd ... && `, ahead of the fixed assignments. Existing callers keep working: an empty string only adds a space to the command. Because the caller's variables come first, a later fixed assignment with the same name would override them, so a test cannot silently replace the device or state folder. The other way would be `setenv` in the test process before calling. But the existing tests keep everything in the command line, and the simulator's own environment tests have to unset these names in SetUp and TearDown. Per-command variables avoid leaking state between tests.

The timing test writes `count_2313.hex` to an AT90S2313 twice, once normally and once with `--fast`, each time with the report turned on. Before each run I remove `flash.bin` so both runs start from the same fresh state. Each run must exit 0 and print "AVR memory is OK". The flash file must be 2048 bytes, with its first 120 bytes equal to the image. The report goes to standard error at shutdown, and the default redirection merges it with standard output. So a regex search over the output can pull out the model time and busy time. The assertions are strict but meaningful. Fast model time times two must be below the normal model time, so the gain is real and not noise. Fast busy time must be no more than normal busy time, because skipping work is fine but waiting less for the part than it needs is not.

The fault half uses an ATmega16 with `--fast`. With a busy scale of 3, the part is slower than twice its datasheet. Fast mode probably allows about that much slack and no more, so the run should exit 1 with the existing erase failure text. That text is spelled "Can NOT Erease AVR device." and has to be matched exactly as the program prints it. With the cable cut after 200000 accesses, the run should exit 1 with "Error in Flash". The point is that fast mode surfaces the same failures as normal mode rather than hanging or claiming success.

The `<regex>` include is needed. The count of 200000 is a choice: it is meant to land the cut inside the flash write, not during identification. It may need checking against how many accesses a fast run spends before writing begins.